Under a seismic grade, the seismic check needs the beam-end shear design value Vb in the V box. Today the user has to work Vb out by hand from the clear span, the end moments and the gravity shear. The user wants an F4 command, 梁端剪力设计值, that takes those inputs, keeps them across closing the window, and can put Vb into V as if it were typed there.

Today the main window header declares only two extra windows. WorkingWindow and DesignWindow are forward-declared, each has a unique_ptr member and an accessor, and each has a show command for F2 and F3. I am adding a third window the same way: a forward declaration of BeamEndWindow, a beamEnd_ unique_ptr, a beamEndWindow() accessor, a public showBeamEnd() for F4, and private showBeamEndOfCurrentInputs() and beamEndEdited(). The window's inputs belong to the session, not to the window, so beamEndEdited sends an edit straight to the session. That is why closing the window and pressing F4 again shows ln as it was.

Other files change along with the header. The Command enum and kCommands gain BeamEnd with F4, and runCommand dispatches it. showBeamEndOfCurrentInputs has to run after a grade change, an edition change, an input edit and a check, so that the window follows. The "no seismic clauses" text moves into a shared noSeismicClauses(), because both the menu tooltip and F4 need it. Taking Vb sets the vv box's text, so the normal edit path clears the results. The test pins Vb = 251.39 for the GB 50010-2010 grade-2 beam, checks that the button stays disabled until the moments are filled in, and checks the saved report line.